When two merge inputs are given the same chain position, ravik merge only reports that both have chain position 1. Users get no reason why this is refused and no hint how to proceed. The message should say the channels would mix and point to `--shared-positions`.

Today the merge command rejects two inputs that share a chain position with a one-line error naming both files, for example "s and u: both have chain position 1". It says nothing about the consequence, and nothing about the opt-out. The test table in RavikMerge.FailsWithOneLineNamingTheFileAndLeavesNoOutput checks this message as a prefix or substring match. I am extending the message rather than replacing it, so the test's existing expectation keeps its leading part. The new text adds ", so their channels would mix (--shared-positions allows it)". That tells the user why the check exists and which flag lifts it.

The message still has to fit on one line, because the test name promises exactly that, so I keep it as a single sentence with a parenthetical. I will also look at where the message is built in the merge code and whether `--shared-positions` actually exists and is spelled that way there. If it is new, its parsing and the relaxed check need adding too. The test should pin down the full string, including the flag name. Then any later rename of the flag shows up as a test failure.